The end-to-end suite cannot yet check a Windows build of the program run under wine. The console of a Windows build names files as Z:\tmp\... with backslashes and calls the program velmo.exe, so every comparison against the expected POSIX-style console fails. Wine also starts the document viewer through its own shell. We want the same end-to-end tests to pass against a wine-launched Windows build, and the tests that depend on POSIX-only behaviour to be skipped with a stated reason.

The fixture runs the program through Launcher(), which returns an emulator and its options where the program does not run natively. It reads the console from the output file and replaces the code position after " at " with question marks. After a document is written, ExpectDocument checks the console and the file, then checks that the fake viewer was handed the path. Under wine none of this holds. The console says Z:\ and uses backslashes, the module is named velmo.exe, and the viewer is launched by wine's shell, so the fake viewer never records the path.

I will detect wine by the file name of the launcher's first word. Before any other processing I will convert the raw console into this system's terms: drop the Z:\ prefix in favour of /, turn the remaining backslashes into slashes, and rename "in module velmo.exe at" to "in module velmo at". Normalising once in Run keeps the many existing expectations unchanged, which is better than writing a Windows variant of each one. Raw is overwritten too, so the original text is hidden from callers of raw. For that reason a separate test has to read the output file directly to pin down the unconverted Z: path and the .exe name.

The viewer check in ExpectDocument, and the same check in the prompt test, run only when the program is not under wine. Tests that rely on mkfifo, symbolic links, rlimits, strace, closed descriptors, another user, locks or paths beyond Windows' 260-character limit are skipped under wine. One test file is renamed from nul.* to nulbyte.*, probably because NUL is a reserved device name on Windows.